The result-walk page function currently has its three limits (how many values it visits, how long a list it keeps, how many characters of text it takes) written into its source text. Every call therefore ships a baked-in copy of the script. The walk's source should stay fixed, and the limits should reach it at call time, in the order it takes them.

Right now result_walk_function() builds a static string once. It substitutes $WALK_VALUES, $WALK_LIST_CAP and $WALK_CHARS in kResultWalkJs with kScriptWalkValues, kScriptWalkListCap and kScriptWalkChars. Static asserts guard that those placeholders exist. The conversion function still fills $RESULT_LIMIT and $ARRAY_CAP the same way, and I'm leaving it alone. For the walk, Runtime.callFunctionOn already accepts an arguments array of call arguments, each an object with a "value". So the limits can travel as real parameters and the function text can come back unchanged from kResultWalkJs. I'll add result_walk_arguments() to the header, returning the three limits as {"value": n} objects in the order values, list cap, chars. read_result then sets walk["arguments"] from it next to functionDeclaration. The walk's placeholder asserts go, and the comment narrows to the conversion.

The walk JS itself probably still needs rewriting to take three parameters in exactly that order instead of placeholder tokens. That needs a look, because a mismatch would silently swap limits. A test should pin down the argument order and values, and check that the function text no longer contains any $WALK_ token.